Building a match template makes many small heap allocations: several scratch vectors in the print region's constructor, and paired per-minutia arrays in BuildMatchTemplate. Templates are built often and for prints of only a few dozen minutiae, so allocator traffic is a noticeable share of the cost. PrintRegion also keeps an inside raster alongside its depth raster although the second already carries the first, which spends memory per template. I want template building to allocate less and each region to hold only one raster, with results identical to today's: the same inside tests, depths and cylinders.

In the PrintRegion constructor I currently allocate four vectors for the row and column extents (left, right, top, bottom). I also assign cells_, copy it into depth_, and then allocate eroded, along and next as three more rasters. BuildMatchTemplate allocates heading and key separately, and later validCells and neighbours, each of length n. Every one of these is a separate trip to the allocator for small, short-lived buffers. The scratch data has fixed sizes known up front, so several allocations can share one backing store.

I will pack each group into one vector and carve typed views out of it. For the extents that means one int vector of 2·h_ + 2·w entries with pointers left, right, top and bottom into it, each filled with the same initial value as before: w_, -1, h_, -1. The three erosion rasters become one zero-filled byte vector of 3·size with pointers eroded, along and next. Zero-filling matters. The inside fill only writes cells between left[y] and right[y], so every other cell of eroded must already be 0, and along and next relied on starting at 0 before as well. Their first and last entries are never written by the loops. Because eroded and next are now raw pointers into one buffer, swapping them with std::swap is enough, and it costs nothing. In BuildMatchTemplate I back heading/key and validCells/neighbours with one vector each and hand out std::span views. SortByKey then has to take a std::span<const float> instead of a const vector reference. That is the only signature change, and it and the views in BuildMatchTemplate are the reason for including <span>.

I could keep separate vectors and just reserve or reuse them across calls, for example via thread-local scratch. That brings hidden state and lifetime questions into a constructor that is otherwise pure. Packing keeps everything local and drops the allocation count without changing any loop.

Dropping cells_ is the other half. depth_ starts as a copy of the inside raster, 0 outside and 1 inside. The erosion loop should then only raise depth where a cell survives, so depth_ is nonzero exactly where cells_ was nonzero. I still need to confirm that the update of depth_ inside the loop never writes a zero over an inside cell. The comment should say that the inside itself counts as the first erosion. Given that, Inside in the header and InsideOffsets can test depth_ != 0, and the cells_ member goes away. The default-constructed region keeps a one-element zero depth_, so Inside on an empty region still answers false, as cells_ did.

Edge cases to watch: n of zero gives empty spans and zero-length sorts, which should be harmless. Indexing left[y] and top[x] with int through raw pointers drops the size_t casts, and y and x are already clamped to the grid. Anything else in the project that reads cells_ or passes a vector to SortByKey still needs a look, since either would stop compiling.

Tests should pin down that behaviour is unchanged. Inside, the depth-based radius query and the InsideOffsets mask should agree with the previous results over a grid of points for a few prints, including one with a single minutia and an empty default region. Cylinders and the sorted direction keys built by BuildMatchTemplate should match bit for bit. An allocation-counting test around template building could guard the gain, if the project has a hook for that.